Captions are painted as one plain block of text per label. When a caption really holds several lines, or a row of cells that should line up with the rows above and below, the words do not sit where the game expects them. During a race nothing marks the runners on screen either. Captions should be painted line by line and cell by cell, with tables aligned across rows, and runner markers should appear while a race is on. What gets painted should also be open to inspection, so the arrangement can be checked in tests.

Today Canvas::sync takes only the Form. For each label it skips the work when the stored Label equals the new one. Otherwise adopt, if the caption or font changed, rebuilds a single QStaticText from the whole caption, using a font from the fonts_ cache keyed by face, size and bold, and drawLabel paints that one text in the label's rect. So a label is only ever one run of text. Its position depends on nothing but its own fields, and the canvas has no idea of game state, so it cannot know when rows form a table or where the runners are.

I am adding a layout step that turns the form, plus whether the rows are a table (a question for the GameState), into a layout for each caption: a font and a list of runs. The canvas keeps one QStaticText per run. The layout has to own the font, so the fonts_ cache and font() leave the canvas, and drawLabel becomes a member that takes the caption's layout. The skip check in sync has a trap. A caption's words can move while its Label stays the same, for example when a neighbour it made room for changes, or when a wider cell appears in a different row of a table. So the check must compare the previous laid-out caption as well as the model. Markers come from the form and the state. When they differ, I invalidate both the old and new marker rects, except when the whole canvas is already being repainted. GameWindow::sync must now pass game_.state.

I will expose the last layout and markers through read-only accessors, so tests see exactly what gets painted. Tests should pin three things: a table row realigns when a cell in another row grows, an unchanged label is repainted when only its neighbour changes, and moved markers invalidate both their old and new places.